When the remote fails to open, every cause comes back as the same nothing. That covers a remote that isn't plugged in, a node the user isn't allowed to open, and a device that disappears between listing and opening. The doctor needs to tell the user which of these happened. It should also be able to list the remote it sees, with its path, product and whether it is on Bluetooth. The program itself should keep seeing a plain failure. The fake hidapi used by the tests has to support all of this.

The fake hidapi in this file gives tests a single `hid_open(vendor, product, serial)`. That function runs `fakeHidapiOnOpen`, returns null unless `fakeHidapiDevicePresent` is set and the ids match, and otherwise counts the open in `fakeHidapiOpen`. The Linux device code is moving away from `hid_open`. It will call `hid_enumerate` to list, then `hid_open_path` on the first path, and read `errno` to classify the failure. The fake therefore has to provide `hid_enumerate`, `hid_free_enumeration` and `hid_open_path` in place of `hid_open`. I'll move the presence and id check, and the `fakeHidapiOnOpen` call, into `hid_enumerate`, because enumeration is now where "is it there" gets decided. It returns a single heap-allocated entry: path `/dev/hidraw0`, the requested ids, bus type Bluetooth. The path is `strdup`'d so that `hid_free_enumeration` can walk `next`, `free` the path and delete each node without leaking.

The path-based open needs a way to fail with a chosen errno. I'll add `fakeHidapiOpenError`, cleared in `ResetFakeHidapi`. When it is non-zero, `hid_open_path` sets `errno` to it and returns null. When it is zero, the existing open counting runs as before. The header declaration and the comment on `fakeHidapiOnOpen` need updating to match. Tests should check a present remote with no error, EACCES, ENOENT and EBUSY, and an absent one with no error. They should confirm the listing count and fields, confirm the denied, absent and refused outcomes, and confirm the plain open still returns -1 with no handles left open.